When several files convert in one run, a file that takes the streamed path is not counted in the run's memory budget. Neither the JPEG growing in memory nor the overlays held while its rows pass are counted, so one streamed file can take far more memory than the run allows. Streamed files should be counted like any other, wait or give up when there is no room, and open their input the same careful way the bitmap path does.

Today `StreamConvert` opens the input with a plain `std::fopen`, builds the overlays and hands everything to `EncodeStream`. `EncodeStream` fills a `JpegJob` with no budget attached, so the bytes destination grows freely. `ConvertOptions` is gaining a `room` callback, and the JPEG writer's `BytesDestination` is gaining a pointer to one that is asked before each growth. `EncodeRowsInBands` passes `job.room` to `WriteToBytes`. So in `EncodeStream` I only need to set `job.room` to point at `options.room`, and only when it is set. An empty callback means no budget, and a null pointer keeps the old behaviour.

The overlays are a separate cost. They are allocated before any encoding and held for the whole pass, so I add up their `rgba` sizes once, right after `OverlaysFor`, and ask `room` for that total. I skip the call when the total is zero, so a file without overlays asks nothing extra. If the budget refuses, I fail the file with `kAbandonedReason` and return `Failed`, not `NotStreamed`. Falling back would send it to the bitmap path, which now asks for room again through `BitmapRoom`, and that would only count the same pressure twice.

For opening, I switch to `OpenRegularFile`. If it fails, the function still returns `NotStreamed` and the reason string is thrown away, because the bitmap path opens the file again and gives the user-facing reason.

Tests should pin down three things: a `room` that refuses gives the abandoned reason, the overlay total is requested once, and an input that cannot be opened this way still falls through to the bitmap path.